A single-terminal command's dialog can only hand small pieces of work to the connection its preparation left open. Nothing long can run there with the usual progress window and Stop button, and a firmware transfer needs exactly that. Worse, the "prepared" answer reaches the dialog while the worker thread is still ending the preparation job, so any job the dialog starts at once can be refused or mixed up. Dialogs need to run long, stoppable work on the open terminal, with the connection closed when it ends. The "prepared" answer should arrive only once the worker is free.

Today RunSingleCommand posts a preparation job that opens the session, does its checks and reads, and keeps the link in m_open. Its report lambda queues the caller's finish onto the interface thread with QMetaObject::invokeMethod. The queued call can run before the worker has returned from the job's run function and signalled that it is done. To the worker the job is still running, so whatever the dialog starts from inside that callback competes with the end of the preparation. PostToOpenTerminal already lets the dialog push plain work onto the link, but with no gauge, no Stop and no progress window.

The cause is timing. "Finished" should mean the worker is idle, not that the run function has reached report. So the report no longer queues anything. It stores a ready-to-call finish in a small shared object, PendingSingle, and sets an atomic ready flag. TerminalDrivers keeps that object in m_pendingSingle and listens to TerminalWorker::jobFinished. When the signal arrives and the pending object is ready, I move it out of the member and call finish. Moving it out first matters, because finish may start new work that sets or clears m_pendingSingle again. I use an atomic flag because the worker writes finish and the interface thread reads it. Storing the function before setting the flag lets the flag publish it.

A jobFinished left over from an earlier job can arrive after the new preparation is posted but before it has run. The ready check covers that case: a pending object that has not reported is left in place. If posting fails, m_pendingSingle is reset along with m_open, so a later stray signal cannot fire an abandoned callback. Every outcome goes through report, whether Ready or a failure, so all of them now wait for the worker to be idle.

For the long work I add RunOnOpenTerminal(title, gaugeSteps, work). It takes the open terminal out of m_open and wraps the work in a job for TerminalJobRunner::start, so the progress window and Stop come with it. Inside the job it builds a CommandContext on the session with a JobCommandReport, copies the texts, runs the work, and always disconnects and drops the session afterwards. If start refuses, I put the open terminal back and call CloseSingleCommand, so the link is never left dangling. The caller gets false. A session already gone means the job does nothing. Whether core::OpRunning is clear by the time the dialog calls this, so that start is not refused, still needs a look in the finish path.

The runner has the same stale-signal problem from its side. Its onFinished could take the preparation job's end as the end of its own job. So start wraps the job's run to set a shared done flag, and onFinished ignores finishes until that flag is set. The header needs the new declarations and a forward declaration of JobContext.

Tests should pin down several things. The done callback must not run before the worker's job has really ended. A jobFinished that arrives while the pending preparation has not reported must leave it untouched. A failed post must leave nothing pending. RunOnOpenTerminal must close the link after the work, and also when the runner will not start. The firmware transfer should be tested on its own against the simulated terminal: block kinds and order, refused files, the status wait and the restart.